Wind sway in exported glTF gardens only shows up in our own page, which runs our shader on the per-vertex wind attributes. Ordinary glTF viewers run no custom shader, so there the plants stand still. I want an option on garden_export that, together with --wind and for .glb/.gltf output only, also bakes a short looping animation: each plant leans about its foot towards the wind as the gusts rise and fall, and the loop joins cleanly from end to start. Bad combinations or lengths should fail with one clear line of error mentioning --wind.

Today garden_export with --wind writes the _WIND_PIVOT and _WIND_WEIGHTS attributes and the garden's wind into the glTF. The sway itself is computed by a shader. Any viewer that only plays standard glTF animations shows a motionless garden. The need is a fallback that a stock viewer can play. It will be coarser than the shader: the whole plant turns about its foot, towards the wind. The branch toss and the leaf flutter stay in the shader.

I'll add WindLeanLoop in the wind module. It takes the wind, a length in seconds and the plant's WindPlace (translation and yaw). It returns evenly spaced times plus one rotation quaternion per key, at kWindLoopKeysPerSecond. The lean angle follows the shader's gust formula, kWindBend times strength times (0.6 + 0.4·gust). The phase is delayed by the plant's distance along the wind over kWindWaveSpeed, so the gusts travel across the garden. To make the loop seamless, I round both gust frequencies to whole cycles per loop, and the last key reuses time index zero. The tilt goes about y×d and is composed after the plant's own yaw, so the plant keeps its turn. Zero strength must give exactly the plant's own rotation.

The glTF builder needs more changes. AddFloats must accept a target and copy its data, because the animation arrays are made for the file alone and are not borrowed from the scene. Instancing folds plants that share a mesh into one node, and one node cannot sway per plant. So when a wind loop is requested, grouping is turned off and every plant gets its own node. The LOD levels are separate nodes, and each of those needs a channel too. The ground node must never be animated. GltfOptions gains a windLoop length in seconds. The tool gains --wind-loop, checked as a finite number within kMinWindLoopSeconds..kMaxWindLoopSeconds, and it is refused without --wind. The .html target must be rejected too, since the page sways plants itself; that check probably sits in the part of the tool I still need to review.

I could instead animate vertices with morph targets, but that makes files far larger and only repeats what the shader does. Node rotations cost a few kilobytes and every viewer supports them.

The main edge cases are these. A loop shorter than one gust period could round a frequency to zero, which leaves a steady lean and no variation. Key counts are clamped to at least 2. Strength 0 must give no lean at all. NaN has to be caught before the range check lets it through. Every error path should print a single line that names --wind.

Tests: a unit test on WindLeanLoop for two winds, one of them at direction 135. Times and rotations must have equal length, keys must be seconds·rate + 1, times must run from 0 to the length, and the first and last rotations must be equal. The plant's turned +x must stay near its own yaw. Its up vector must lean positively towards the wind, by no more than kWindBend·strength, with no sideways part. At least a few distinct lean values must appear. Zero strength must reproduce the own quaternion. In the export test, a file made with --wind-loop 3 must pass the validator and have exactly one animation. All its channels must be rotations, covering 3 × plants node names, and none of them the ground. The file must stay under 20,000 bytes larger than the plain wind file. The bad invocations must each exit with code 2 and a one-line error.